The simulator's skeleton dump (NVR_SIM_DUMP_SKELETONS) captures only the first skeleton frame handed out in a session. That is not enough to check what an application actually receives over time: a test cannot see whether later frames arrive in order, or whether a frame carries data that belongs to another frame. I want an optional log, named by the environment variable NVR_SIM_SKELETON_LOG, that records every skeleton frame delivered, tagged with its frame number and timestamp, appended as it happens and readable by a test while the session is still running.

Right now `HandOut` fills the caller's frame with `SimFillSkeletonFrame`, bumps the counters, and then, if `g_simSettings.dumpPath` is set and `g_dumpWritten` is still false, sets the flag and writes that one frame through `SimWriteSkeletonDump`. `SimSkeletonStartSession` resets the flag, so each session produces exactly one snapshot. Since the frames differ only by time, a single snapshot cannot show a stale or mismatched frame, and it cannot show a gap in the frame sequence. That is why it falls short for the tests I want.

The first idea the code suggests is to drop the flag and call the dump writer on every hand-out. But it builds the whole file each time, so the file would be reopened per frame and would only ever hold the last frame. Collecting text in memory and writing it when the session ends is no better, because a test could not read the log mid-session and nothing survives if the process dies. So I open the file once in `SimSkeletonStartSession`, with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read, write and delete so a test can read or remove it while the session runs. I close it in `SimSkeletonEndSession`. Each frame's text is built into one reused `std::string` and sent in a single `WriteFile`, so a reader never sees half a frame and the buffer is not reallocated every frame. The formatting moves into `SimAppendSkeletonLog`, which appends to a string and starts each frame with a "frame" line holding `dwFrameNumber` and the timestamp.

Edge cases. An empty path means no log. If the open fails, I emit a debug message and keep running without the log. A failed or short write also gets a message. The open first closes any handle already open, so starting a session twice does not leak one. Because the file is opened for appending, later sessions add to it rather than replace it. Tests should therefore delete the file first, and the frame-number lines keep runs apart. The state shared with the other simulator files is guarded by a lock, and hand-out probably runs under it, but I still need to check that the new globals are only touched from those paths.

Other changes go with this. The settings field becomes `skeletonLogPath`, and the reader switches to NVR_SIM_SKELETON_LOG. The fill code needs per-frame variation in joint tracking states: in a moving scene the left hand and right foot are sometimes only inferred, in a pattern tied to the frame number and record. With that, a row carrying another frame's states is visible in the log. `FillRecord` now takes the frame number and works out the seconds itself.

A test should check several things. Every handed-out frame appears exactly once, in order, with its frame number and timestamp. Each frame's joint states match the pattern expected for that frame number. The file can be read while the session is live. No file is created when the variable is unset. A second session appends to the log rather than truncating it.